Closing a report form while its preview is still open is unsafe. Both the product-payment report and the e-ticket report keep track of their single open preview, and when the form itself is torn down, the preview going with it writes into the form's already-destroyed state. The remembered preview should clear itself whenever the preview goes away, including while its owning form is being destroyed, so closing a tab or shutting down with a preview open is clean. The report screen tests should keep covering each report's own buttons on the demo database without also driving the whole main window.

Today `TReportPreview::ShowInPlaceOf` takes a raw `TReportPreview*&` slot that lives as the `preview_` member of `TUIProductPaymentReport` or `TUIETicketNumReport`. It closes any earlier preview, creates a new one parented to `owner` with `WA_DeleteOnClose`, and stores it in the slot. It then connects the preview's `destroyed` signal to a lambda that captures the slot by reference and nulls it if it still holds that preview. The lambda's context object is `owner`, which is meant to stop the lambda from outliving the form.

That guard does not cover the form's own destruction. The preview is a child of the form, and Qt deletes a widget's children from inside the base widget destructor. By then the derived form's destructor has already run, so `preview_` is gone. The connection to `owner` is probably not yet torn down at that point, because `owner` is still partway through its destruction. The preview's `destroyed` then fires and the lambda writes through a dangling reference into the dead form. Normal closing of a preview is fine. The failure only shows when the form goes first, for example when a tab closes or the kernel finalizes with a preview still up.

I could try to patch around it: disconnect in each form's destructor, close the preview there, or pick a different context object. Each of those puts a duty on every form and is easy to forget. A `QPointer<TReportPreview>` in the form does the bookkeeping itself. It empties when the preview is destroyed and needs no lambda that refers back into the form. So `ShowInPlaceOf` takes a `QPointer<TReportPreview>&`, drops the `destroyed` connection, and its header comment says the slot empties by itself, also during the owner's destruction. The two form headers then hold `QPointer<reports::TReportPreview> preview_`. They need `<QPointer>`, and they now include `ReportPreview.h` instead of forward-declaring the class. Any other caller of `ShowInPlaceOf` still needs a look so it stores a `QPointer` too. Replacing an open preview still works. `close()` with delete-on-close defers the deletion, and the slot is overwritten with the new preview right away. The old `slot == preview` check existed to avoid clearing the wrong one. A guarded pointer tracks only its own target, so that check is no longer needed.

In the report screens test file, the main-window test logs into the real `TQORClientKernel`, triggers both screen entries from `KernelScreens()` and checks the tabs. It pulls in the kernel, login, program-dir and tab headers, and it needs the built report plugins copied next to a temp database. That end-to-end check belongs with the kernel's own tests rather than in a file about the two report screens. So I am taking it out, together with its includes and the sentence about it in the file's opening comment. Whether it is re-homed still needs a look. The remaining tests keep clicking each screen's buttons on the demo orders.

A test should pin down the lifetime case directly. Open a preview from a report form, then destroy the form while the preview is showing, and check that nothing touches freed memory; a sanitizer build is the surest check. Separately, closing the preview on its own should leave the form's slot empty, and opening a second preview should close the first and leave only the new one referenced.